Rendering a parse error report always walks the offending source line cell by cell, both to paint it and to measure where the label's marker and message go. That walk handles tabs and multi-byte characters, but most source lines are plain ASCII with no tabs, and for them every byte is one column. In that case the per-cell walk is wasted effort on the common path of error reporting. Lines that are plain ASCII without tabs should be rendered directly. The output must be byte-for-byte the same as today, and lines with tabs or non-ASCII text should keep the current handling.

Today `write_source_line` prints the margin and then builds the line with a `CellWalker`. It emits runs of one colour and cuts them at each tab, which goes out as the spaces it spans. `measure` does a second walk, position by position up to `label.end + 1`, to get the label's column, the marker width and the columns after it. Both walks exist to map byte offsets to display columns. When a line is ASCII and has no tab, that mapping is the identity, so neither walk is needed.

My plan is to decide once per report whether the line is one column per byte: `unicode::is_ascii(line)` and no `'\t'`. I pass that flag into both `write_source_line` and `measure`, so the check is not repeated. I move the existing walking body unchanged into its own function, `write_cells`, so that the fallback path is exactly what runs now. I could speed up `CellWalker` itself instead. A plain up-front check keeps the general code untouched, though, and it makes the fast path easy to reason about.

On the fast path the line is painted as three `palette_each` calls: the part before the label in `kSourceColour`, the label span in `label.colour`, and the rest in `kSourceColour` again. I clamp `start` and `end` to `line.size()`, because a label can point at or past the end of the line, for example an unexpected end of input. Without the clamp, `substr` would throw on a position past the end of the line. The span is `end - start`, so I am assuming `label.end` marks the end of the coloured bytes in the same sense the cell walk uses. I still need to check that, along with whether the walk colours an inclusive or exclusive end.

In `measure`, the fast path returns `{label.start, 1, label.end + 1 - label.start}`. The field order has to match how `LabelColumns` is declared and how the walk fills it, and that needs a careful look. I have to confirm that the walk really yields 1 for the middle field and `label.end + 1 - label.start` for `after`, including when the label extends past the line. Tests should compare fast-path output with the walked output for ASCII lines. They should cover a label at column zero, a label at the very end, a label past the end of the line, and an empty line. They should also check that a line with a tab or a multi-byte character still goes through `write_cells` and renders as before.